Our local servers check only one Host header when deciding whether to answer. A request that carries several Host headers gets judged by just one of them. Such requests should be rejected as malformed (400), whatever the first header names. The HTTP and WebSocket servers should make the same call, and each refusal should carry a plain-text reason.

Today the WebSocket session refuses with a 403 "websocket upgrade refused" when the request is not an upgrade or `RequestIsFromServedPage` fails. The HTTP connection answers 403 "host refused" on the same check. Both read `request_[http::field::host]`, which yields a single value, and neither counts how many Host headers came in. A front that reads one Host and a server that reads another could then disagree about which name was checked. I could fold a count into `RequestIsFromServedPage`, but it returns a bool. That would merge "malformed" into "refused" and lose the 400.

So I'll put one decision beside it. It takes the Host count plus the host, origin and served host. It returns a status with a body text, or nothing when the request may go on. The count test comes first, so two Host headers give 400 even if the first names the served host. Zero Host headers falls through to 403, because the empty host fails the served-host check. Both servers call this new check with `request_.count(http::field::host)`. `Refuse` then takes the refusal, and the upgrade check follows it with its old 403 text. A table test should pin counts 1 to 3 against a good host, counts 1 and 2 against a foreign host, and a count of 0 with an empty host, along with both body texts.